The LineList header writes its access specifiers (public, signals, protected, private) flush against the left margin. The project's formatting style indents them by two spaces. They should be brought into line so the class reads like the rest of the code and automated format checks stay quiet.

In the LineList class declaration, the access labels public:, signals:, protected: and private: start at column zero. Members are indented by four spaces. The style I want to match puts access labels at a two-space offset inside the class body. That is probably what the formatter config asks for, though I should check it. As things stand, anyone running the formatter on this header gets a noisy whitespace-only change mixed into unrelated work.

The fix is purely cosmetic. I move each of the four labels to two-space indentation and leave the members and comments exactly as they are. The signals: label is a Qt macro rather than a C++ keyword. Formatters sometimes treat it differently, so I need to confirm it ends up at the same offset as the others and not as a member. Nothing about behaviour, moc output or the interface changes, so no new test is needed. A build and a format check passing cleanly are enough. Other headers might share the same drift and are worth a look.